Enumerating a large tree inside a read batch still costs a fresh indexed lookup on every call. A process that ends its use of the store can stall for up to two seconds at exit while it waits for other processes' calls so it can copy the log. Waiting for another writer's lock is also coarser than a write actually lasts. I want three things: enumeration in a read batch to step row by row cheaply, exit and retiring a replaced file to never wait on other processes, and lock waits to track the short time a writer really holds the lock.

Today `Finish(int waitMs)` closes the connection after trying to copy the log into the database file. It waits up to `waitMs` for other processes' calls to end. At exit that bound is `FinishWaitMs`, and `Retire()` passes 0. `SetBatch` is an inline setter of `batch_` and nothing else. The only prepared statements are `statements_`, which serve one call and are reset afterwards. So enumeration, even with a handle's cursor fields (`valueCursor`, `lastValueRowid`, `lastKeyName`), starts a new indexed step on every call. Between calls no statement stays positioned.

A read batch already holds one read transaction for its whole length. That means a statement could stay on its row from one enumeration call to the next without holding anything extra. I can't put these scans in `statements_`. Those statements are reset after each call, and I want to track which ones were stepped so only those get reset, using a bitmask in `used_`. Two handles may also step the same kind of scan at once, for example a walk that descends into a child while the parent's scan is still open. So I'm adding `ScanKeys` and `ScanValues` after `StatementCount`, with their own SQL, and keeping them in a small pool: `scans_`, a vector of `Scan` entries with a `taken` flag. `TakeScan` hands out a free scan, or prepares a new one and reports failure through `result`. `GiveBackScan` returns it. Because scans are reused, a walk over thousands of keys prepares only as many scans as the walk's depth needs. The key scan reads names only, which the (parent, name) index already holds.

The scans need a lifetime the handles can check. I'm adding `scanEpoch_`, which changes whenever a batch begins or ends and whenever the connection ends. That is why `SetBatch` moves out of line: it has to bump the epoch and call `EndScans`, which resets every scan and marks them all free. A handle remembers the epoch it took its scans in. If the epoch has moved, it forgets its scans and its "seen to exist" flag instead of touching statements that belong to someone else. `GiveBackScan` is only valid for a scan taken in the current epoch. Giving back one from an ended batch would mark a scan free that may already have been handed to another handle. Scans are only for read batches. A write batch changes rows under them, so it keeps the per-call path.

For `Finish`, the wait goes away. It becomes `Finish(bool copyLog)`. The last connection to close copies the log as SQLite normally does, and with `copyLog` this connection first copies whatever it can. Anything a writer, or a reader of an older state, keeps from being copied stays in the log, which every connection reads anyway, and a later process copies it. For that to hold, a later process must be able to tell the log belongs to this store. So every write transaction will run a new `CountWrite` statement that increments a writes counter in the store table. Each commit in the log then carries the store's identity. That needs schema version 2 and an upgrade for existing files. `Retire()` becomes `Finish(true)`.

For locks I'm adding a static `Busy` handler, with `waitMs_` and `waitStart_` in monotonic microseconds. It sleeps in steps well under a millisecond until `waitMs_` have passed since the first try. That replaces what is probably SQLite's built-in timeout with its coarser sleeps. I'm also adding `savepoint_` so a call inside a batch knows whether it made a savepoint to release or roll back.

Tests should check these cases:
- Walking a tree of many keys and values in a read batch gives the same names, values and order as outside a batch, including when indices are skipped or revisited.
- Ending the batch invalidates handles' scans safely.
- Closing a handle mid-walk frees its scan for reuse.
- Exit returns promptly while another process holds a transaction, and a later process picks up the remaining log.
- A layout-1 store upgrades in place.